The settings file store on Linux and other POSIX systems takes file names as UTF-16 text and re-encodes them as UTF-8 before every system call. POSIX file names are plain bytes, though, and need not be valid UTF-8. A settings file whose name, or whose directory's name, holds such bytes cannot be reached, or the re-encoding silently points at a different file. The store should take paths exactly as the system names them, in any encoding. Its error messages should still show those names as readable text. Empty names and names containing NUL must still be refused.

Today PosixSettingsFiles takes every path as a std::u16string. NativePath rejects an empty path or one with an embedded u'\0', then hands back Utf16ToUtf8(path). isOrdinaryFile does the same check and converts again before calling stat. readAll and replaceContent both work on that converted string. Every error message in the file, from RaiseWriteError and CheckWritable, pastes the raw native string into the message.

The root cause is the type. A UTF-16 string can only carry names that decode as Unicode, but a Linux directory entry is any byte sequence without '/' or NUL. By the time a name with stray Latin-1 bytes reaches this class, its bytes are probably already lost or replaced. So the conversion cannot take us to the right file. Adding more careful conversion at this layer would not help, because the information is already gone. The interface has to carry the system's own representation.

I'll move the whole SettingsFiles interface to std::filesystem::path. On POSIX, path::native() is exactly the byte string the kernel wants. NativePath becomes a check that returns a reference to path.native(), and isOrdinaryFile can pass path.c_str() straight to stat. On Windows the native form is a wide string. Win32SettingsFiles can then drop its WideFrom step and hand path.c_str() or path.native() to GetFileAttributesW and CreateFileW directly. I prefer this to a separate byte-string overload for POSIX only, because the abstract class and both implementations keep one signature. Callers that build paths also get a type that already knows the platform's convention. The base class, the header declaring PosixSettingsFiles, the Win32 implementation and every caller that currently passes a u16string all have to change. Callers and test doubles still need a look to see how they build their paths.

Error text is where raw bytes now hurt. Pasting arbitrary bytes into a message that is presumably treated as UTF-8 could yield invalid text. I'll add a small Shown helper that wraps the string back into a path and renders it with the shared PathTextUtf8, which the Windows RaiseFileError will use as well. Every message in RaiseWriteError and CheckWritable goes through it: disk full, permission denied, path/file access errors, directory missing, directory read-only. The system calls keep using the raw bytes; only the text meant for people is converted. That keeps the common/utf.h dependency out of this file.

NativePath now returns a const reference into the caller's path. readAll and replaceContent already copy it into a local std::string, so nothing outlives its argument. The empty and NUL checks stay and still raise kPathFileAccessError with "invalid file name", and isOrdinaryFile still returns false for those inputs without touching the file system. An embedded NUL is now a byte in path.native() rather than a UTF-16 unit, and the find on the native string covers it the same way.

Tests should create a file whose name holds bytes that are not valid UTF-8, then check that isOrdinaryFile is true, readAll returns its content, and replaceContent updates that same file and creates no neighbour. A read-only directory with such a name should raise kPermissionDenied, and the message should be valid UTF-8 that still names the file recognisably. Tests should also pin that empty and NUL-bearing paths are still refused, and that plain ASCII paths give the same messages as before.